Finding the host object behind a native window handle is done three different ways. This file uses a private helper that reads the window's user data. The timeline timer repeats the same cast inline. The fade code scans every host the application knows about and compares window handles. The task is to have one shared, documented way to answer "which host owns this window, if any", and to use it everywhere. That way the lookups agree, and the fade code stops depending on the application singleton and the full host list.

Right now the window procedure and ControlTimerProc resolve their host through HostOf, an anonymous-namespace helper that casts GWLP_USERDATA. TimelineTimerProc in another file does the same cast inline. The fade code's HostOfWindow walks SApplication::GetHosts() comparing m_hWnd, which is linear, needs the app singleton and the app header, and could in principle disagree with the user-data answer. All of them want the same thing, so I'll make it a static member on SHostWnd, declared in the header with a comment saying it returns null for a window no host made or one already destroyed. I'll define it just after the anonymous namespace closes, drop HostOf, and switch the two callers here to it. Then I'll point TimelineTimerProc and FinishFade at it and delete HostOfWindow along with its "soui/app.h" include.

The null contract matters. HostProc already falls back to DefWindowProcW when the lookup is null, and ControlTimerProc returns early. The fade path still hides via Backend().ShowWindow when there is no host. Whether user data is cleared on WM_DESTROY, so a destroyed window really reads null, still needs a look in the destroy handling. A test should check that FromHwnd returns the host for its own window, and null for a foreign window and after destruction. It should also check that a fade-out on a host window hides through the host.